When the serial link to a radio stops, closing the port drops DTR and RTS on a fresh port. That upsets interfaces that draw power from those lines. The close can also cut off the last bytes the program sent, such as the radio's unlock sequence. The close should leave the control lines as they are and should not bring back the hang-up setting. It should let the final bytes go out first. A radio that is off or holds CTS low must not make the close hang for a long time.

Today `QtSerialLine::close()` only calls `port_.close()` when the port is open. Qt restores the termios settings the port had at open time when it closes. A fresh port usually has HUPCL set, so that restore brings the hang-up back and the kernel drops DTR and RTS. A powered interface on those lines loses power. Clearing HUPCL after open is not enough, because Qt puts back whatever it saved. I need to clear HUPCL on the device before `port_.open`. I will do that with a short-lived open under O_NONBLOCK and O_NOCTTY so it never blocks on carrier. I will use TCGETS2/TCSETS2 so custom rates are not disturbed, and write only when HUPCL is actually set. If that pre-open fails, I just return and let the real open report the error.

The second problem is the tail of the output. `port_.close()` may discard bytes still in Qt's buffer or the tty queue. The unlock sequence is exactly what is sent last. I will call `port_.flush()`, then poll TIOCOUTQ in 10 ms steps, at most 20 times, until the queue is empty or the ioctl fails. That bounds the wait at roughly 200 ms of sleeping. I will not use tcdrain, because under RTS/CTS a radio that keeps CTS low would stall the close for a long time. After the bounded wait, under either RTS/CTS handshake I flush the remaining output with TCFLSH/TCOFLUSH. Otherwise the driver would still wait on close. With no flow control, or XON/XOFF only, I leave the queue alone.

A test on a pty should open the port with no handshake, write a few bytes, then close. It should check that the peer receives exactly those bytes. It should then reopen the path and read the termios to confirm HUPCL is clear. The test file will need QFile for encoding the path.